The extractor's tests assume a POSIX system and cannot pass on a Windows build. They expect the POSIX wording "No such file or directory" for a missing source file. They create symbolic links, which Windows grants only to privileged users and Wine not at all. They use /dev/null as the device the extractor must refuse to write to. The tests should run and pass on Windows too. They should still check on that platform that the extractor refuses to replace a device and refuses to overwrite its own source, so the Windows build is held to the same promises.

Today the test for an unreadable source compares the failure message against the literal text ": No such file or directory". On Windows the message comes from the system's own wording for a missing file, so that literal cannot match. The test support code is gaining a helper that returns the system's text for a missing file. On POSIX that is strerror(ENOENT), and on Windows it is the message for ERROR_FILE_NOT_FOUND. I'll build the expectation from that helper, so one test body serves both platforms.

The other two tests depend on links. OnlyARegularFileIsEverReplaced checks that a link is followed: the file it names is replaced and the link stays. It then checks that /dev/null is refused and is still a character file afterwards. Neither part carries over, because links are unavailable to an ordinary Windows user and /dev/null does not exist there. Under _WIN32 I'll aim OutputPath at "NUL", a device name just as CON is, and expect kRefused. That keeps the point of the test, that only a regular file is ever replaced. The link and /dev/null checks stay in the POSIX branch, and a short comment will say why Windows skips them.

RefusesToOverwriteItsOwnSource reaches the source through a link on POSIX. On Windows the natural way to name the same file differently is a change of case, since the file system ignores it, so I'll use "MENU.TXT" there. That also pins down that the extractor's same-file check is not a plain string comparison. The test must still see kRefused and find menu.txt unchanged. The "Is a directory" message checked earlier in the test stays as it is. Whether it really holds on Windows probably needs a look when the test runs there.